The object data's guid and creatorGuid fields are moving from plain strings to a dedicated guid text type, so that GUIDs are handled as their own kind of value instead of arbitrary strings. The JSON inspection output (object records, front view entries, conflict lists) must keep emitting these GUIDs as plain JSON strings, exactly as it does today.

This file builds JSON for debugging and inspection. JsonObject writes "guid" and, when creatorGuid is non-empty, "creator". JsonFrontView puts HostData(v.object).guid into each entry. Json(withFrontView) writes "guid" for each conflict record. All of these currently assign a std::string straight into the nlohmann-style json value. Once QzObjectData holds QzGuidText, those assignments probably no longer compile, or at best serialise in some unintended shape, because json has no conversion for the new type.

I'll call .str() at each site. That is already the pattern in the save code, the state dump and CPO_QZ::I. I won't add a to_json overload for QzGuidText, because that could quietly change how a GUID is written elsewhere. The empty() check on creatorGuid stays, relying on the new type providing it. Any other place in the project that streams or concatenates these fields still needs a look. A test should check that the "guid" and "creator" values in the JSON output are the same strings as before, and that "creator" is left out for objects with an empty creator.